The zone-selection routines (finding a zone, a zone's label side or edge, a slab side, setting the directional selection from two corners, building the zone outline) read and write the global model, view and edit state directly. This makes them hard to test: tests have to save and restore globals, and a side lookup quietly changes the highlighted side even when the caller only wanted to ask. The wanted outcome is that these routines work on the state the caller passes in, so tests can use local state and every caller stays correct.

Today Picture1_DblClick calls TrovaZona and TrovaZonaLato with only the click coordinates. It calls ImpostaSelezioneDir with only the four corner values, and ContornoZona with no arguments at all. Each of these reaches into the globals for the model together with the view or the edit state. The test helpers show the cost: VistaProva and EditProva exist to back up and restore Vista and Edit. TrovaLato also writes Vista.LatoEvidenziato as a side effect, which a test has to follow across cases. I want these functions to take their inputs explicitly. In this handler M, v and e are already local references, so passing them costs nothing.

In this function the lookups become TrovaZona(M, v, ...) and TrovaZonaLato(M, v, ...). The selection becomes ImpostaSelezioneDir(M.Progetto, e.ZonaCorrente, ...), because only the project's bar directions and the target zone matter to it. The outline check becomes ContornoZona(M, e). I considered keeping thin wrappers with the old signatures, but that would leave two ways to reach the same state, and the point is to make every dependency visible. TrovaLato's highlight side effect moves out to the caller: it returns the side and its polygon, and the mouse handler sets LatoEvidenziato only when a side is found. VerificaSelezione likewise stops showing its own refusal message, so the notice is given by the code that calls it.

Other callers also need the new arguments: the deletion and label-reference handlers, the rubber-band selection and Posa::Esegui. Tests should pin down the same geometry using local StatoVista, EditZone and Zona values. That covers the reversed diagonal, a box enlarged by LimitiSelezione, finite corners for parallel bar directions, and TrovaLato returning -1 for both side and polygon when nothing is hit.